The profile database is held entirely in memory while the station runs, and each record read from the INI file costs far more than its text. With thousands of element records this adds up quickly. Reading a file should cost little more per record than the text it holds, and a short line should need no heap allocation of its own. Parsing, serialising and lookups must behave exactly as they do now. Add a test that pins a per-record memory budget on a realistic mix of encoder and decoder records.

Today every IniEntry carries two separate std::string members, key and value, plus the raw and touched flags. parse builds each entry by copying the trimmed key and the exact value into these. When it meets a section header, it reserves room for as many entries as the longest section seen so far. Each entry therefore pays for two string objects, and a string whose text is too long for the inline buffer allocates separately. Sections also overshoot their reservation. The records are not all alike: in the mix I care about, decoders carry extra lines, so once a decoder has been seen, every shorter record after it reserves room it never uses.

I plan to fix the representation and the reservation together. IniEntry will hold one string containing the key's characters followed by the value's, plus a 32-bit key length. Read access becomes key() and value() returning string_views, and setKey and setValue do in-place edits. A constructor takes key and value, and a rawLine factory gives a raw line an empty key. One string object per entry instead of two halves the fixed cost, and a short pair can still fit inline. For the reservation, I will not track a running maximum. Instead I look ahead from the header, at most 4096 characters, up to the next "\n[". I count the newlines there and add one more entry when the section ends inside the window or the text ends without a newline. A header followed straight by another header reserves nothing. A record longer than the window under-reserves, and its vector simply grows.

Because key and value become accessors, every reader has to change. serialize and its size estimate, the hostile-net test helper (which now builds a std::string from the key to look it up in a set of strings), and the existing assertions in this test file all need updating. Anything elsewhere in the project that assigns e.key or e.value directly still needs a look and must move to the setters.

The new test builds 6000 records, every third one a decoder with four extra lines. It measures mallinfo2().uordblks before and after IniDocument::parse and requires fewer than 1000 bytes per record. It also checks the section count and that serialize reproduces the input byte for byte, so the compact form loses nothing, including padded names. This needs <malloc.h>, so the test assumes glibc.